Reading a long CSV file keeps one parsed line object for every line in memory, even when a program only streams the file into a table and never looks back. Memory then grows with the file's length. Separately, a file that has a time column but no date column goes wrong at midnight. Times after midnight land on the same day as the first line, so they sort and plot before the earlier lines. Streaming should be able to hold just the current line. Times without dates should roll onto the next day when they wrap, so that lines stay in order.

Today `ReadNextLine` hands each text line to the base stream and allocates a new `CCSVLine`. It inserts that line into `m_LineBuffer` and makes it `m_pLine`, then copies the text into `m_strText`. Nothing ever drops old lines during reading. `CSVReadNextLine` also reads into a local string that is then copied again. Every line's timestamp is taken as parsed. When only a time is present, the stamp presumably sits on a fixed day (time mode 3, probably "time without date"). Nothing tracks that the clock has passed midnight.

For memory, I don't want to change the default. The range reading of `CCSVFile` needs all lines kept, so I add an `m_bKeepLines` switch that starts at 1. With it at 0, `ReadNextLine` reuses the current object when the buffer holds exactly that one line. It clears `m_Fields`, calls `SetLine` with the new text, and re-derives the date and time. Otherwise it calls `RemoveLines` and allocates as before. That avoids a new allocation per line, and the buffer never exceeds one entry. `CSVReadNextLine` reads straight into `m_strText`, so `ReadNextLine` skips the self-copy when it is handed that same string.

For days, a new `FollowDays` keeps a day offset and the previous timestamp. It resets both when `m_nLine` is 0. It touches only mode-3 lines with a nonzero stamp. If the time, moved by the current offset, falls more than twelve hours before the previous line's, the offset goes up by one. Twelve hours tolerates small backward jitter while catching a midnight wrap. Shifting must use the local calendar and not add 24 hours in milliseconds, so a DST change doesn't skew the result. That is why I add `AddLocalDays` alongside the local-time helpers. It breaks the time down, bumps `tm_mday`, rebuilds with `tm_isdst = -1`, and keeps the milliseconds. It falls back to the input on failure. `OpenStream` must also apply this to the first line it parses when a selection is given. `CCSVTable` needs checking too: its "first line" test and column fill should rely on its own line count, not the stream's line number. Columns added for later streams get NaN for earlier lines.

Tests should pin down a few things. Time-only lines running 23:59 then 00:01 should come out one day apart and increasing. A backward step of under twelve hours must not bump the day. The offset must reset when a new file starts. A jump across a DST date should stay on local midnight. With `m_bKeepLines` at 0, the buffer should hold one line and fields should match each new line with no leftovers from a longer previous one. With it at 1, all lines should remain as before.